Today tolvo-fit prints only limits and fits. It cannot give the callout a drawing writes for a hole/shaft pair, such as 25H7/g6, 25H7(+0.021/0) or 25.021/25.000. Users copying onto drawings have to retype that text by hand. The command line should print the callout in a chosen style with a chosen diameter sign, and its synopsis and messages should document this.

The English text table holds the synopsis, which lists the query, find, table and measured forms, and it holds messages such as kLineError and kLineTooLong. It has nothing about callouts yet. The command line is gaining a notation mode, chosen by `--notation STYLE`. It takes an optional shaft size after HOLE/SHAFT, and `--diameter-sign phi|dia|none` qualifies it. The synopsis needs a line for that form so help and usage show it. I am leaving `--lang` out of that line. The option table probably drops the notation mode from the modes where wording is translated, because a callout is written the same way in both languages.

The new failure is a size or deviation with more digits than a callout writes. A rounded callout would misstate the tolerance, so I would rather refuse it with an error naming the feature, "the {0}'s callout would take more digits than it can write exactly". It goes in a section marked for notation.cpp. Tests should pin down that each style prints the expected text. They should also check that an over-precise free input produces this message and not a rounded number. The option-use tests need to show that `--diameter-sign` is accepted only in the notation mode.